The start-up tests for the main window have grown long and repetitive. Many small tests each start the window just to check one thing. Several of them re-check details that other tests already cover, such as each field of the settings file, widget visibility, and notice geometry. Each message box is compared field by field in five or six lines. This makes the file slow to read and hard to change. I want a shorter, tighter set of start-up tests that still pins down the behaviour users see: the defaults, Quit and close writing the settings file, damaged files, messages, and Save and Reset.

Right now each start-up scenario is its own TEST_F, and most of them call Start() again. Quit, closing the window, and Quit with save-on-quit switched off are three separate tests. The damaged-file and foreign-first-line tests are two more, and help, opening the links, and link failures are three. The no-settings test lists almost every widget on the form. The prompter messages are checked as text, title, icon and sometimes buttons, each on its own line. The Save test also works out the notice's top and left, and the Reset test its left, from mapTo with factors of 15, which ties them to layout arithmetic rather than to behaviour.

I want to group by behaviour and stop repeating checks. The three Quit variants all begin from the default state, so they belong at the end of NoSettingsFileGivesTheDefaultsSilently. That test clicks cmdQuit, compares the file with DefaultsFile(), removes it and calls Restart(). It then does the same with frm->close(), and finally unticks chkSaveStateOnQuit and checks that no file appears. Because quits is expected to reach 3 across those restarts, I am relying on Restart() not resetting that counter. That needs a look before I trust the count. The damaged and foreign files become one loop over two file texts, with Restart() for each and the same defaults checks for both. I keep the checks on kDefaultTag, the empty begin-with box, the byte limit and the slash tick, because those show the read fell back to defaults.

For the message boxes I will include a shared header, Boxes.h, in place of GuiTestSupport.h. It gives a Boxes(prompter) view that compares as a vector of Box entries of text, title and icon. One EXPECT_EQ then covers the whole sequence and its order. That is as strict about the number of boxes as ASSERT_EQ on size followed by indexing. It no longer checks Buttons::Ok, which I accept, since every box here is a plain notice. Help and both link failures go into one test with a single expected list. The test that clicked the two labels and checked the opened URLs is dropped here. I should confirm that the link targets are covered elsewhere before letting that go.

For the line-18 test I build the file from DefaultsFile() rather than spelling it out. I replace the first pair of empty quoted lines with the input file and folder, and #TRUE# with #FALSE#. This depends on the first `""\r\n""` being lines 2 and 3 and on the first #TRUE# being on line 18. That is probably true of the defaults, but a wrong match would quietly test something else, so the assertions on optMultipleFiles and the folder text act as the guard.

The field-by-field lists get shortened. The combo boxes become a table of (box, expected text) pairs checked in a loop, and related ticks are joined with &&. The per-field state checks belong in the settings-file tests, which are being reshaped in the same way. The notice assertions keep only the message text.

What must stay pinned: the default window title, focus, size and position, and that no file is written until Quit. Also that Quit and close write exactly the defaults file and that switching save-on-quit off writes nothing. Damaged and foreign files give defaults silently. The missing program-text message keeps its exact path and Critical icon. The settings window opens for multiple files with a folder.